Across the test helpers and the movie writer, a local `MovieSpec` is always called `spec`. That name is generic, and it is easy to confuse with other "spec" values in the same code. Test setup in particular gets hard to read. I want every place that builds or takes a `MovieSpec` to use one descriptive name for it. Behaviour must stay exactly the same: the same generated movies, file names and test expectations.

In `WriteParts`, each loop pass builds a `MovieSpec` called `spec`. It sets family and camera. Size is 320×180 for the rear camera and 192 square otherwise. Frames are 12 plus 3·k and the key interval is 5, with samples per chunk, telemetry form, first mark, start second and seed filled in. The spec is then passed to `mkcard::WriteMovie` with a name built by `snprintf`. Other helpers and tests follow the same pattern, and so does the writer itself through `EncodeTrack` and `WriteMovie`. The name `spec` says nothing about what it describes. I'll rename it to `movieSpec` everywhere a `MovieSpec` is built or received, so the term reads the same in the producer and all consumers.

This is purely a rename. Every assignment and value stays put, including the part-length formula, the seeds and the file-name format strings. I also considered leaving the helpers alone and only changing the writer. That would keep the inconsistency the task is about, so all the touched test files change together. Inside `WriteParts`, nothing else in scope is called `movieSpec`, so shadowing is not a concern. The `Part` construction keeps using the `WriteMovie` return value and `name` as before. No new test is needed. The existing tests that generate movies through these helpers should still compile and pass unchanged, and that shows the rename kept output identical. Any other user of the old local name probably needs a quick search to make sure none is missed.